The main window's menus cannot all be opened with Alt and a letter, because some titles share the same mnemonic letter. Also, in the settled view of a later death, the kinds table can be wider than the visible area, so a column such as "من التركة" is cut off. Every menu should have its own letter, and every column of the table should be visible.

The menu-bar test already checks the order of the first four titles and that there is a single top row. It does not check that each title can be reached from the keyboard. I want a check that takes QKeySequence::mnemonic of every menu-bar action's text, puts the results in a set, and compares the set's size with the number of titles. If two titles share a letter, or two titles have none, the set comes out smaller and the test fails. The fix itself goes in the menu titles, which probably live in the design constants and still need a look. It should happen alongside the other keyboard work, such as tab order and Enter or Escape on the dialogs.

For the settled report, the test only compares the report text. The table can be too wide for its scroll area and still pass, so the later deaths' extra column goes unseen. After processing pending events I will find the table named design::kKindsTable and check that its minimumWidth is no larger than the width of the enclosing QScrollArea's viewport. Layout only settles after events run, so processEvents has to come first. The check only runs on the path where the case settles.